Several pure-virtual open/create declarations in the FileSystem interface run past the project's line-length limit because of their trailing flag comments. They should be wrapped to fit the limit so the header passes the formatter/lint check and reads cleanly, with no change to signatures, behaviour or the documented open flags.

Right now createExclusive, openTruncate, openDirectory and openReadOnly each sit on one line, with a trailing comment naming the open flags (O_RDWR|O_CREAT|O_EXCL, O_RDWR|O_CREAT|O_TRUNC, O_RDONLY, and O_RDONLY for a file). The comments are padded into a column, which pushes the first two lines well past the width limit and the openReadOnly line just past it. This is purely layout. I want the header to match what the formatter would produce, so I break the two long declarations after the mode parameter. Their flag comments stay at the end of the wrapped line, and the comments on the shorter declarations get realigned with less padding.

I'm not moving the flag comments onto their own lines above each declaration. That would fit the limit too, but it breaks the trailing-comment style used by the other members nearby, such as changeModeAt. The parameter names, their order, the pure-virtual specifiers and the comment text must not change, so implementers of FileSystem need nothing new. No test applies beyond checking that the build succeeds and that the formatter reports nothing.